The file_append output quietly creates any missing folders in its configured path on the first append. It should stop doing that. An append to a path whose folder does not exist should fail and be reported like any other open failure. Each event should fail the same way, and the output should keep going.

Today append_to_file calls open_for_append. If that fails with ENOENT and the path has a parent, it runs std::filesystem::create_directories on the parent and tries the open again. If making the folders fails, it returns an "open <path>: ..." error built from that error code. So a typo in the configured folder leaves stray directory trees behind. It also treats a missing folder differently from the other bad paths, which are only reported: a parent that is a plain file, or a path that is itself a folder. I'm removing the retry entirely and leaving a comment saying missing folders are not made. A failed open then always returns the errno text, and nothing is cached, so a missing folder fails again on every event, which I think is fine.

I'm not adding an option to keep the old behaviour, because the simpler rule is easier to predict. The FileAppendTest case needs rewriting. "out/new/log.txt" should now fail with ": No such file or directory (os error 2)". A plain "log.txt" case should check that an ordinary write still succeeds. The "plain/log.txt" and "folder" cases keep their current expected failures.